Every time the resume file is written, each part file of the run is opened and flushed to disk again, even when nothing in it has moved since the previous checkpoint. With many part files and frequent checkpoints, most of those flushes are wasted and slow every save. A checkpoint should only pay for flushing the part files that took new bytes since the last one. Files whose recorded parts are exactly as they were should keep their earlier flush and stamp. A part file deleted and recreated in the meantime must still not be resumed.

Today `StampEntries` walks the entries and, for each distinct part file path, opens the file with `OpenMode::kExistingOnly`, calls `SyncData` and reads the creation stamp. It caches the stamp per path only within that one call. So `WriteResumeFile` costs one fdatasync per part file on every checkpoint, however little changed. The flush is there so that the offsets written into the resume file never point past data that is actually on disk. If a file's recorded offsets are identical to what they were at its last successful flush, that guarantee already holds and the flush adds nothing.

I want a small piece of state that outlives one write: per path, the offsets recorded at the last flush and the stamp it produced. The writer keeps one and passes it in. It is an optional pointer defaulting to nullptr, so callers that don't care keep today's behaviour. Before opening a file I build, for each path and in entry order, the `partIndex`, `startOffset`, `currentOffset` and `endOffset` of every entry for it. If that list matches the remembered one, I take the remembered stamp and skip the open and sync entirely. I compare the whole set rather than just `currentOffset` because a part that was split, re-ranged or renumbered changes what the resume file claims about the file, and that should count as a change. I could instead track dirty flags from the write path, or stat the file, but both would reach beyond this function. Comparing what is about to be recorded against what was recorded at the flush is self-contained and directly states the condition that matters.

On a miss, or with no cache, the old path runs. After a successful sync that yields a non-zero stamp, I remember the offsets and stamp. A stamp of 0 means a missing file, a failed sync or no stamp, and it is never remembered, so such a file is tried again next time. A cache lookup returning 0 is therefore indistinguishable from a miss, which is what I want.

The risky case is a file deleted and recreated while its offsets happen to match. I write the remembered stamp without touching the file. The recreated file has a new stamp, so the reader should see the mismatch and drop those parts. Probably a file that is simply gone is handled the same way, but that still needs a look on the reader side. The cache also needs a way to be cleared, for when the writer starts over.

The header needs the class, the extra parameter and `<map>`/`<cstdint>`. The store that owns the writer should probably hold one instance and pass it through. A test can wrap the POSIX file system to log which files are synced. It should show that a second checkpoint with unmoved offsets syncs nothing, and that only a file whose offsets advanced is synced again.